Running the D3D9 layer headless, or purely to drive frames for testing or profiling, still costs full GL work: every clear, draw and present renders and reads back pixels. We need a mode where the device does no pixel work yet still answers API calls as a drawing device would. Present must still tell the frame hook that a frame passed, with no picture attached.

Right now Present checks for a lost device, then makes the core context current, offers the back buffer to the frame hook (reading pixels back), and copies the frame to the window. Clear validates its flags, depth/stencil presence and the rects pointer, then binds DrawFramebuffer and clears. The draw entry points in the pipeline validate their buffers and counts, then call Prepare and send the draw. In a draw-less mode every one of these GL steps has to be skipped. Validation still has to run first, so callers get the same return codes either way. That means the check belongs after the existing D3DERR_INVALIDCALL checks and after the lost-device return, not at the top of each function.

For Present I am not using OfferToFrameHook, since it reads the back buffer back. Instead I call platform::CallFrameHook directly with the back-buffer width and height from Params and null pixels, then return D3D_OK without making the context current. The frame hook's documentation has to say that Pixels may be null, because existing hooks probably dereference it. In Clear the new early return comes after the rects check. In the draw paths I skip Prepare, but an invalid FVF layout must still fail, so drawless draws answer from LayoutOf(state.FVF).Valid. Tests should check that a drawless Present calls the hook once with null pixels and the right size, that Clear and draws still reject bad arguments, and that an invalid FVF still returns D3DERR_INVALIDCALL.